On a busy machine the probe declares a child hung even though the child's answer is already waiting. The probe itself can be off the processor until its deadline passes, and it then gives up without ever reading the channel. A late but present answer should count as an answer, not as a hang. Library output that does not form a complete line should still not keep the probe waiting.

Today PosixChild::next checks the clock at the top of each pass. Once now reaches the deadline it returns Next::timeout before it polls messages_, output_ or trace_ at all. If the scheduler starves our own process until after the deadline, whatever the child already wrote is never drained, and the caller reports a hang. Lengthening the bound alone would not fix this, because the starvation can outlast any bound. So past the deadline I do one more pass with a zero poll timeout: poll, drain whatever is ready, and only then decide. The pass returns timeout only if pending_ still holds no newline, messagesOpen_ is still set and closed_ is false. That means a complete line or a closed channel is still delivered on the next loop. Partial output, such as a library's trailing fragment, does not extend the wait. The sleep after a poll error is skipped past the deadline so the final look stays prompt.

On the caller side, Probe::reply and Probe::call are also being moved to a bound derived from options_.timeout. Probe::lost then has to pass that same bound to watchdog::verdict when no call was running. Tests should pin down three things. A line already buffered when next is entered after the deadline comes back as a line. A fragment without a newline gives timeout. A closed channel past the deadline is reported as ended or closed, not as timeout.